The SDL/POSIX and Win32 live backends each carry their own identical copies of the same small routines. One reads the steady clock as milliseconds for Milliseconds() and as nanoseconds for AudioNanoseconds(). Another fits the canvas into the drawable and calls glViewport only when the rectangle has changed. Because they are copies, a fix in one backend can miss the other. These routines should live in one shared place, with each backend behaving exactly as it does today.

In this backend, Milliseconds() reads std::chrono::steady_clock, converts it to milliseconds and narrows it to uint32_t. AudioNanoseconds() does the same read in nanoseconds as int64_t. The viewport-following step gets the drawable size from SDL_GL_GetDrawableSize and computes FitCanvas with keepShape set to !window.fullscreen || view.keepAspect. It compares the result field by field with window.viewport, and only when something differs does it call glViewport and store the new rectangle. The Win32 backend has the same code, except that the size comes from GetClientRect. The duplication is the whole problem. I move the clock reads into a shared steady_time header as SteadyMilliseconds and SteadyNanoseconds. I add FollowCanvasViewport next to ApplyCanvasViewport, where FitCanvas already lives.

I do not extend ApplyCanvasViewport with an optional cache. It sets the viewport every time, and its callers probably rely on that. A separate function that takes a pointer to the last applied rectangle keeps both behaviours clear. The uint32_t truncation and the strict compare of all four fields have to carry over unchanged. So does the effect of the initial viewport value: if it already matches the wanted rectangle, glViewport is never called. Win32 can drop its chrono include. This file may still need chrono elsewhere, so that needs a check before I remove it here. A test should check that FollowCanvasViewport leaves the applied rectangle alone when the size is unchanged, updates it when the size changes, and that the two clock helpers never go backwards.